The keyboard cannot get through two of the wizard's small windows, and long texts do not fit. In the message window, Enter should answer with the button that has the focus: OK, Yes, or No after a Tab. In the adding machine, a user who types amounts and tabs through the cells should reach OK, and Enter should confirm. A long message, such as the replace question from "Zapisz jako PDF" listing a folder and several files, must fit without cutting text or covering the buttons, while short messages keep the usual size. Amounts like "1 990,86 zł" must never break across lines.

These are mostly keyboard and layout problems in windows people use constantly. The message window TForm2 serves both plain notices and Yes/No questions through Ask. The existing test only pins down that Esc closes it with Answer::Closed. Nothing yet pins down what Enter does. The intended behaviour is that Enter presses whichever button has the focus. So I want the test to cover Return and Enter on a notice (Ok), Return on a question (Yes), and Tab then Return on a question (No). I'll write the cases as a small table of structs and loop over them. That keeps four near-identical WhenShown blocks out of the file, and a fifth case is just one more row.

The long-text problem shows up with the replace question: a long folder path, three file names, and the closing question. At the window's fixed size, probably 305 by 177 since that is what short texts should keep, the label cannot hold that. The window has to grow to fit the text. Simply shrinking the font or eliding would hide the file names the user is being asked about. In the test I'll measure the label's text with QFontMetrics::boundingRect, using the label's own width and the same centre-plus-wordwrap flags. The measured height and width must fit inside Label1's geometry. The Yes button (sBitBtn2) must start below the label and end inside the window. A short "Krótko." afterwards must bring the window back to exactly 305 by 177. That way, growing for one long text does not leave the reused window oversized. I'll also take a screenshot so the result can be looked at.

Amounts breaking across lines is a separate page-text concern. The cleanest fix is to turn the spaces inside grouped digits, and between a number and "zł", into non-breaking spaces before the text is shown. The spaces that separate words stay as they are. The test should use a string mixing a four-digit amount, a short count ("2 osoby", which must stay breakable), and an eight-digit amount. Then I can check that only the thousands separators and the currency gap become U+00A0.

For the adding machine TForm7, Tab in the last value cell currently wraps back to the top of the grid, so the keyboard never reaches OK. The delegate already creates each value editor. It can mark the editor of the last row, and on an unmodified Tab in that editor it commits the value, closes the editor and moves focus to the OkButton. Shift+Tab keeps its normal behaviour. Changing the grid's tab-key navigation as a whole would also change Tab inside the grid, which is not wanted. Enter is subtler. A cell editor consumes Enter to commit the cell and refresh the sum. Only an Enter that reaches the window itself should accept, much as a default button would, so the handling belongs in TForm7::keyPressEvent.

The keyboard test types "12,5" into the first value cell, then tabs 19 more times. It checks that focus is on OkButton before pressing Return. Edit should return true, the first row should hold 12.5, and Label1 should read "SUMA: 12,50zł". That confirms the typed value was committed on the way out and not lost when the editor closed.

Alongside this, I'll give the adding machine's controls accessible names. RunAddingMachine also needs a look. A sheet whose sum no longer matches an amount retyped in the field should not be shown, because OK would quietly bring the old sum back.